Turning a QString path into the bytes handed to POSIX calls, and turning bytes back into text, happens through QFile in many separate places under the files and undo code. Each site has to repeat the conversion. I want one shared conversion that every file-touching module uses, so that all of them name files the same way. Modules that only need path bytes should not pull in QFile.

In the read-ahead code, announce turns the path into bytes with QFile::encodeName. It checks for emptiness with isEmpty, then calls ::stat and ::open with constData. Only regular files get opened. The line reader, the atomic file resolver, the result writer, Places::of and the undo store and recorder each make the same QFile::encodeName or decodeName call, and most of them then turn the result into std::string. If every site goes through one helper in files/PathText.h, PathBytes returning std::string and PathText going the other way, then the encoding rule lives in one place and the QByteArray step goes away.

In announce, the rest stays the same. An empty name still returns before ::stat, and the regular-file check and O_NONBLOCK open do not change. Only empty() and c_str() replace the QByteArray calls. The line reader can pass name straight to NameOf and FolderOf instead of copying it. Place's Absolute also drops QDir::currentPath in favour of Posix::MakeAbsolute. Tests should check that a name which is not valid UTF-8 gets the same bytes back from PathBytes(PathText(...)), and that an empty path still yields nothing.